The bundled .bmp artwork (the chooser thumbnails, the form backgrounds and the catalogue pictures) is loaded through generic image loading, which guesses the format from the file. These built-in resources should always be decoded as BMP, reliably, so the pictures show up wherever the app runs.

Right now the chooser builds each thumbnail with QImage(path), where the path is a resource prefix plus the model's artwork name plus ".bmp". That constructor hands format selection to Qt. Qt sniffs the content and the suffix, and it may try any installed image plugin. For our own embedded bitmaps that guess is pointless. It also depends on what is installed: if something goes wrong, a thumbnail comes back null and stays blank without any error. The form backgrounds and the screen editor's catalogue pictures load in the same generic way.

I'm adding one shared helper, builtInBitmap. It reads the resource through a QImageReader with the format fixed to "bmp" and auto-detection turned off. Every built-in load goes through it: the chooser thumbnails, FormWindow's background (wrapped with QPixmap::fromImage), and resourcePicture in the screen editor. The chooser file needs to see its declaration, probably through the shared header. A test should load each bundled bitmap through the helper and assert it is not null.